The icon generator writes only a single 256 × 256 tessaloop.png, plus the .ico and the pointer files. Desktop icon themes look for the icon at specific pixel sizes, so the launcher and menus have to scale the one large picture. The generator should also write 48, 64 and 128 pixel PNGs, so the desktop can use crisp icons drawn at native size.

Right now main collects applicationIcon at 16, 24, 32, 48 and 64 for the .ico. It then writes one 256 px PNG, the .ico, HAND-M.CUR and drag.ico, chained with && into a single written flag. Freedesktop-style icon themes want hicolor/NxN entries, and the only PNG we have is 256. Installing that one file for every size leaves scaling to the desktop. Since applicationIcon already draws at any size, drawing 48, 64 and 128 directly gives sharper results.

I'll loop over {48, 64, 128} and save each as tessaloop-%1.png. The results fold into a themeSizesWritten flag, which I put at the head of the existing written chain so any failure still ends in the same error path. The short-circuit && means files after the first failure are skipped, which matches how the chain already behaves. The header comment needs to list the new files. Whatever installs the theme icons, probably the build or install rules, still needs a look to pick these files up. A test should check that all three files exist with the right dimensions.